In report style with row select on, a list view that a dialog fills and selects before its window is shown comes up wrong. Only the first cell of the chosen row looks selected, not the whole row. Dialogs routinely preselect an entry this way, so the highlight must cover the full row once shown. The selected index must stay the same.

When the view is synced, the peer calls model_->ColumnsChanged and then sets the table's selection behaviour from RowSelect. After that it only syncs the current item. If an item was selected earlier, while the model had fewer columns (probably just one) or the behaviour was still SelectItems, that selection range covers only the first cell. Changing the behaviour or adding columns later does not widen an existing selection in Qt. The row therefore stays partly selected. I could force SelectRows right at creation, but the range would still predate the extra columns. The robust fix is to record the column count before ColumnsChanged and compare the old behaviour with the new one. When either differs, I rebuild the selection with SyncSelection(-1, -1) and return early instead of calling SyncCurrent. I am assuming SyncSelection also restores the current item, which I still need to check.

The test should build a report view with two columns, add three items with subitems, and select item 1 before Show. It should then check that cell (1,1) is selected, that row 1 counts as row-selected and row 0 does not, and that ItemIndex is still 1.